When saving a picture in the manual-edit dialog fails, the status line only says "保存失败:" followed by the target path. It gives no hint of why the save failed. Users need the actual cause shown, and the path only when no cause is known, so they can fix the problem and save again.

At present `CManualDlg::SaveTo` returns the bool from `SaveManualPicture`. `OnSave` and `OnSaveAs` each turn that bool into "保存成功" or "保存失败: " plus the path. Whatever `SaveManualPicture` knows about the failure is lost at that boundary. I plan to have `SaveManualPicture` fill an optional out-parameter with a reason string. That signature change lives in the save helper and still needs to be made and checked there. Since the reason now has to reach the status line, I am moving the success and failure messages into `SaveTo` itself and making it return void. The two callers would otherwise repeat the same formatting with one more argument. The header comment on `SaveTo` should say that it reports to the status line.

There is one edge case. When there is no current entry or no `processor_`, `SaveTo` returns quietly, and the old code would have shown a failure message. `CanSave` probably guards this already for `OnSave`. I still need to check that `OnSaveAs` gets the same guarding before it reaches `SaveTo`. If the reason comes back empty, the message falls back to the destination path. A test should force a failing save, for example a read-only target, and check that the status text contains the reason rather than only the path.